The tool app still reaches into a platform wrapper namespace to start and stop the socket layer, and takes its text catalogue from the protocol layer. Socket start-up should come from the socket layer directly, with UI text owned by the dialog side, to keep protocol code free of presentation concerns.

Right now CToolApp's constructor fills in defaults for options_.startSocketLayer and options_.releaseSocketLayer using platform::StartSocketLayer and platform::StopSocketLayer, pulled in through protocol/platform.h. It also includes protocol/text_catalogue.h. The catalogue is moving to dialog/text_catalogue.h, which other UI files and the CLI now include as well. StartSocketLayer and StopSocketLayer are probably declared in protocol/socket_layer.h, since the CLI already includes that header. So I switch the includes and call the functions unqualified inside namespace nw. The injected-option behaviour stays as it is: callers can still supply their own startup and release functions, and a zero return still counts as success.

I still need to check that StartSocketLayer and StopSocketLayer really live in nw and not some nested namespace. StopSocketLayer also has to match the type of releaseSocketLayer when assigned as a bare function. Anything else that includes protocol/platform.h or the old catalogue path needs a look. A test should confirm that default construction starts and releases the socket layer, and that injected options win.